When the plain-data decoder meets collections.OrderedDict in a pickle stream, it maps that name to the real OrderedDict class. A crafted stream can therefore build an OrderedDict with arguments and copy a memoised mapping over and over, which grows memory with no limit. Genuine OrderedDict pickles must still decode, but any construction that passes arguments should produce a bad placeholder.

Right now make_markers binds ("collections", "OrderedDict") straight to collections.OrderedDict. Any REDUCE or NEWOBJ on it with a mapping or an iterable argument does a full copy. Because the memo lets a stream name one large mapping cheaply many times, the stream can cost far more to decode than its length. A real OrderedDict pickle never passes arguments. It builds the dict empty and fills it through later item-setting opcodes. Protocol 2 and later use NEWOBJ, and NEWOBJ needs a real type, so an inert placeholder object cannot stand in. I want a subclass of OrderedDict whose tp_new returns a plain, empty OrderedDict made from tp_base when args and kwargs are empty. Any other call returns a new_inert of a new Kind::kOrderedDict, marked called and bad and holding the args. kind_name needs a matching entry. I mark the type Py_TPFLAGS_IMMUTABLETYPE so a stream cannot patch it, and I create it once.

In the header I declare the accessor next to set_encode_allowance. I add kOrderedDict to the Kind enum and spread the enum over several lines. The test should check four things. The protocol 0 and protocol 2 OrderedDict pickles round-trip to a real collections.OrderedDict, not to the subclass. A REDUCE with a mapping argument gives a bad placeholder. A NEWOBJ with arguments does the same. Setting attributes on the type fails.